Remove the Windows-style shellExecute/shellOpen entry points from the Linux layer. They silently ignore the verb and show state, report no failures, and can run a file as a program. Callers that only want to open a document should use the existing openDocument, which reports failure.

Today shellExecute ignores its verb and showCommand. When findProgram finds the name, it runs fileName with splitCommandLine(parameters) as arguments. Otherwise it hands the name to openDocument. shellOpen is just shellExecute with the verb "open". Both return void, so a failed start goes unreported. The documented behaviour means a single call can either run a program or open a file. That is risky next to openDocument, which always uses xdg-open and is documented as never running a searched file. I'm deleting both functions and their declarations rather than patching them. Keeping a Windows-shaped signature whose arguments mean nothing on Linux invites misuse. Any remaining callers still need a look, and each must switch to openDocument or to startDetached with an explicit argv.

The test drops the editor-launching half, which exercised executable-plus-parameters. It now asserts that openDocument returns true and that the xdg-open recorder receives the path. The following check, that an executable searched file is not run, stays. The leading-dash case in openDocument, which prefixes "./", is unchanged.